Child processes' output is scrubbed of API keys line by line, and the key file is read again for every line. If that file changes or cannot be read mid-run, lines are scrubbed against the wrong keys. Attestation error texts can also still quote the key the module was given. Each child's output should be scrubbed consistently with the keys in force when it started, including any extra key handed to it.

Today `scrub_secrets` fetches the user key and the built-in key, trims them, skips empty ones and replaces each match with "[redacted]". Every call does this. `stream_python_progress` scrubs each stdout line and the collected stderr tail, so it reads the key file once per line. The attestation path scrubs only the unparsable stdout with `t.key`, not the error and traceback texts inside a parsed record. I want an object that reads the keys once when built and is then applied to every line. It also accepts extra keys, such as the key passed to the attestation module, and stores each one both as given and trimmed (as given first, so the longer form is redacted before its trimmed core). Empty keys are dropped once at construction, not checked in the loop. `scrub_secrets` stays as a fresh, one-shot wrapper, so callers outside a child's lifetime still see the current file.

Then the progress streamer builds one scrubber per child, and the attestation code scrubs every error and traceback text in the record: top level, enclaves, router and constituents. The test should write one key, build the scrubber with a padded extra key, and then rewrite the file. The first key must still be redacted, the new key must not be, and both forms of the extra key must be redacted. A plain `scrub_secrets` call must pick up the new key.